The serial monitor window and the session pages expose their internals as plain public members: the view id, the log widget, the bound channel id and the filter box. Any caller can read them, and any caller can also reassign them, so the object's state can be broken from outside. The monitor window should present only read access to what callers need: its search id, its searched log, its filter box and its channel id. It should behave exactly as before. The tests should keep checking the same behaviour through that read access instead of reaching into the object.

Today the monitor dialog tests reach straight into the object. They read `dialog.viewId`, `dialog.log`, `dialog.channelId` and `dialog.filterBox` as bare members. In the panel test they even emit `zoomRequested` on `window->log`. So these members are public and writable. The same pattern shows in the session page: other tests read `window->current()->config.kind` and `channel.data()` directly, the benchmark reads `page->id`, and `GuiScriptApplierTest` assigns `page->scriptTestHex` from outside. Nothing stops code outside the class from swapping the log widget or rewriting the channel id. That id decides which journal events the window shows.

What I want is for the dialog to keep these as private state and to offer read-only accessors. The log, id and filter belong together, because the GUI search service addresses the window as one searchable view. So I give them names that say that: `searchId()`, `searchedLog()` and `searchFilter()`. I add plain `channelId()` beside them. The pages get the same treatment through `config()`, `channel()` and `id()`. Script state changes only through a single `takeScript` call rather than field writes.

I could declare the test classes as friends and leave the members public to everyone else. That would keep the tests' direct access but would still let production callers write the fields. It would also tie the tests to member names. The accessors cost almost nothing. The tests then say what they check, such as "the searched log contains this line", rather than how the dialog is built inside.

One spot does not convert cleanly. The panel test emits `zoomRequested` on the window's log to check that the panel forwards zoom. If `searchedLog()` hands back a const view, which is probably right since every other caller only reads `objectName()`, `plainText()`, `lines()`, `filter()`, `hexMode`, `timestamps`, `theme` and `styleSheet()`, then a signal cannot be emitted through it. Rather than weaken the accessor for one test, I find the widget by its object name "serialMonitorLog", as the tests already do for buttons and labels through `part<>`. The first test already pins that object name, so the lookup is anchored.

The behaviour under test must not move. `channelId()` is still empty when the dialog gets a tcp-client channel, and the source label still reads "未选择串口". The search id is still 32 characters long. Clearing, hex mode, the GBK switch, pausing and the gap notice "部分旧数据已被历史缓冲区覆盖" all read the same through the accessor. Typing into the filter box still drives the log's filter text. Restored settings still carry "abc" into the filter and put hex on and timestamps off in the log. The appearance test still checks the exact style sheet string and the theme on every `IconButton`.

Beyond this file, every other caller of the old members has to move too. That includes the sidebar tests, the benchmark that reads `bench.page->id`, and the search side. On the search side, `McpServer` now takes a separate `searchViewsHandler` for listing, apart from `searchHandler` for searching. A call then reaches its own entry without depending on an "action" argument. The server test pins down that a forged "action" naming the other tool changes nothing, and that the missing-handler message "GUI 搜索服务尚未连接" shows for each tool on its own. I still need to check that the window wiring hands over both handlers.